Several places in the project each open a user's file with their own copy of the same non-blocking open, fstat and regular-file check. These copies have drifted: some retry on EINTR and some don't, and the error texts differ. One shared behaviour is wanted, so a FIFO or other non-regular path is refused the same way everywhere.

In BoxTreeWriter::copyRange the source is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checked with fstat and S_ISREG. A non-regular file fails with "not a regular file", and the descriptor is closed by hand after copyFrom. The same pattern appears in movie_join, telemetry_holder, mapped_file, mp4_box, ini_file and a reason helper. Only some of these copies retry the open on EINTR, and several have to close the descriptor on every early return. I am moving all of them onto one RegularFile helper from shell/regular_file.h. It holds an owning fd, the stat result, ok(), missing() and why(). Because the descriptor is owned, copyRange no longer needs its manual close. An error from a failed open, or the not-regular case, reaches failInput through why().

Callers that care about ENOENT, such as the telemetry and ini loaders, use missing(). MappedFile takes the descriptor over with release(). I still need to confirm that the helper retries on EINTR, keeps O_NONBLOCK so a FIFO with no writer cannot stall the open, and reports the not-regular case with the same text. Tests should check that a FIFO or directory passed to copyRange fails cleanly without blocking, that a missing file reports errno text, and that a normal copy still succeeds.